When the install root cannot be resolved, the two callers that look it up both report event 1004 themselves. The provider includes the auth-exception header only to reach that report helper. The missing-root case should be reported in one place, and any caller that looks up the root should get that report without having to remember it.

Right now RootInstallPath in the stack layout code returns an empty optional when the kordo64 library cannot be bound or reports no root. Each caller, the CSingletonAuthExceptionImpl constructor and CWMIPipewayProvider::InitializeAsClient, then calls ReportNoInstallRoot on its own. That helper lives in the auth-exception code and builds the library name from LibraryPath("kordo64"), falling back to "kordo64" plus kLibraryExtension. It then raises kInstallRootMissing. Because of this, the provider has to include the authex header just to raise the event.

I'll add RootInstallPathOrReport next to RootInstallPath. It returns the same optional and raises the event when the optional is empty, so the lookup and its report live in the layout module that already owns LibraryPath. Both callers switch to it, lose their else branches, and ReportNoInstallRoot is deleted. I'm keeping plain RootInstallPath rather than making it report, because it may have callers that should stay silent; I still need to check that. I also need to check that the provider file's remaining uses no longer need the authex header. A test with no resolvable root should show exactly one event per call, carrying the library path or the fallback name. A test with a root present should show no event and the same returned path.